The site tab bar keeps its own list of tabs and its own selected index. The frame has to call add, select and remove on it in step with everything else it does to sites. When those calls drift apart, the bar shows a tab for a site that is gone, misses one for a visible site, or highlights something other than the active site. The duplicate-tab and missing-tab traces are symptoms of this.

The bar should always show exactly the shown sites, in the site list's tab order. Its selection should always be the active site. A title set before a site gets a tab should still appear once the tab exists.

Today CSiteTabBar owns a vector of Tab entries, each holding a site pointer, the shortened text and the full title, plus a selected_ index. AddTab appends an entry and traces when the site already has a tab. RemoveTab erases an entry, fixes up selected_ and traces when the tab is missing while the frame is visible. SelectTab moves selected_. NextIndex and PrevIndex walk the vector for window cycling. All of this is a second copy of facts the frame already tracks: which sites exist, which are visible, in what order, and which is active. The two copies can disagree, and the debug traces exist because they can.

The fix is to stop the bar from holding any of that state. The site list becomes the one owner. The bar takes a CSiteList reference in its constructor, registers as an observer there, and unregisters in its destructor. It is non-copyable, because a copy would register twice or dangle. Several answers then come from the list instead of from local state. count() is the list's shownCount. site(i) indexes the list's tabs(). FindTab is TabIndex. selected() is the TabIndex of the active site. AddTab, SelectTab, RemoveTab, NextIndex and PrevIndex go away. Showing, activating and cycling belong to the list, and the frame will probably need to call the list for them. The Trace include goes too, since no diagnostics remain here.

I considered keeping the vector and mirroring it from observer callbacks, but that is the same duplication with a different trigger. Deriving everything from the list on each query is cheap for a tab count of this size, and it cannot go stale.

The texts remain the only real state in the bar. They live in a map keyed by site rather than by index, for two reasons. First, the tab order changes underneath the bar. Second, SetTabText may arrive before the site is shown, and the header promises the text is kept for a site without a tab. SetTabText ignores a null site, stores both the shortened and full title, and redraws FindTab(site). That call can return -1 for a site with no tab, so I need to check that RedrawTab tolerates -1. text(i) and fullTitle(i) look the site up in the map and fall back to kEmpty, which also covers out-of-range indexes, because site(i) then returns null. SiteRemoved erases the map entry so the map does not grow without bound.

For the observer hooks, TabsChanged clamps the scroll position and notifies. ActiveChanged calls EnsureVisible(selected()) and then notifies. selected() may now be -1 when the active site is hidden; the list can make a hidden new site active. SetWidth used to guard with selected_ >= 0 and now calls EnsureVisible(selected()) directly, so EnsureVisible must ignore negative indexes. Layout reads selected() once into a local rather than asking the list on every iteration.

The tests need a helper that builds a list with a bar on it and shows sites through the list. They also need a watcher that records the order of observer events. They should pin down three things. An active hidden site leaves the bar with no selection. Text set before Show appears once the tab exists. Removing a site drops its text and keeps the selection on the list's active site. The frame header loses the bar-driven calls and will own the list, so its callers need a pass as well.